When a Tracks to Record batch is ripped with MP3 conversion on, each track is probably read and then converted before the next read begins, so the drive sits idle during every encode. The batch should encode each finished track in the background while the next track is read, and still produce exactly the files that ripping and converting track by track would make. If one track's conversion fails, that failure should be reported once, captioned with that track's MP3 path. The other tracks should still be ripped and converted, and the batch should end cleanly back at the song-name prompt.

Today the batch WAV conversion in BatchConversionThread walks the files one at a time. For each file it hops to the window to set converting and the song-name edit, calls ConvertWavFile, then hops back to disable ID_PLAY and ID_PLAYBACK. A ripped batch probably converts in the same serial way, so reading and encoding never overlap. I want the conversions to run on a pool while the window and the reader keep going. That means a conversion can no longer touch the window whenever it likes. Its job (edit text, save path, file index, kbps, encoder module) has to be read on the window's thread beforehand. Its closing window calls, whether a failure's message or the finish, have to be kept and replayed in batch order.

The code already suggests an easier route: leave conversion on the worker and just start the next read sooner. But ConvertWavFile calls onWindow from inside fail() and at the finish, so two streams would race on converting, on the status, and on message order. Instead I route those calls through one reporting step. It either defers them into a locked list for the window to collect, or waits for the file's turn in the batch before running them. Only the last file of a run clears converting, so the flag cannot drop while other streams are still encoding. The plain WAV batch command then starts the pool too, and that start is split out so a rip can reach it without going through the dialog.

The edge cases matter most. A stop request must still end everything, which is why the batch returns when stopConversion is set. A failed file must not abort the run, and its message must be shown exactly once. A panel click that comes in before a deferred conversion is handed over must not be lost. The song-name edit should end on the last track of the batch, not on whichever encode finished last.

The test rips the demo disc as a batch in dialog order 3, 1, 4, 2, with a folder named track1.mp3 so track 1's MP3 cannot be created. It checks for a single box with the text "I can't create the MP3 output file. It may already exist." captioned with that path. It also checks that batchCount is 0, the worker has stopped, the status is back to the prompt, and the edit shows track2.mp3. Every WAV has to match its slice of the image bit for bit. When mpg123 is available, each other MP3 has to decode to within two 1152-sample stereo frames of the WAV's length.